When a JSON scalar comes in as a record member's value, checking it against the entry still takes the general path, even where the scalar's kind alone settles the answer. Records parsed from JSON need this decided straight from the kind. Int literals and short string literals should also resolve quickly, by value range and by text.

Today an EntryTest carries `json_constant` and `json_refinement` for the JSON path. A streamed scalar is still matched by working through those, or through the entry's node, for each member. For a plain scalar entry, though, the JSON kind alone decides: an Int accepts False, True, Int and BigInt, Str accepts only String, and so on. A literal goes further and fixes both the kind and the value. So I want to precompute, once per entry, a bitmask over json::Kind of kinds answered yes (`json_yes`) and kinds answered no (`json_no`). For an int literal or an int refinement, I also keep an inclusive range (`json_lo`, `json_hi`, `json_int`). For a str literal, I keep its text in a string_view (`json_text`, `json_str`), which borrows from the constant.

A uint16_t is enough, since the scalar kinds run from null to string in seven bits. Kinds that fall in neither mask still go to the existing answers, so Float literals and undecided cases stay correct. The builder has to fill these fields after `entry_test`, and the stream walker has to consult them. A test should pin down that a bool is accepted by an int entry, that a float int-literal mismatch is refused, and that a string literal compares by exact text.